The tokenizer internals overload the word "piece". The struct for a stretch of text passed to pre-tokenizers is called a piece, the WordPiece vocabulary indexing routine is named after pieces, and the charsmap comment credits "sentencepiece". A reader can't tell pre-tokenizer fragments from model subword tokens. Rename these so each term means one thing, with no change in behaviour.

Right now the header declares `struct Piece` with `text` and `at_sequence_start`, and `pre_tokenize` takes a `std::vector<Piece>&`. Every splitter in the pre-tokenizer source builds and emits these: `emit_parts`, `split_bert`, `split_whitespace_words`, `split_byte_level`, `split_metaspace`. So does the span loop in `tokenize_normalized`. At the same time, "piece" is WordPiece's own word for a subword, and `index_word_piece_vocab` builds `continuations` and `longest_token_bytes`. The two meanings collide in any code that touches both. I'll rename the struct to `Chunk`, since it only names a fragment of normalized text. I'll rename the index routine to `build_continuation_index` so the name says what it fills rather than which model it belongs to. The `PrecompiledCharsmap` comment will say it belongs to Unigram models instead of naming sentencepiece.

This is a pure rename, so the call sites and local variables have to follow. That covers the tests' `pre_tokenized` helper and the WordPiece test, which I'll also rename from `word_piece` to `model`. For consistency I'll rename the `pieces` vector in `tokenize_unigram` and the "continuation pieces" comment in `tokenize_word_piece` too. Any other callers of the old names still need a search. No behaviour changes, so the existing tests should pass unchanged apart from the new names. The WordPiece expectations ({3, 2}, {0}, {0}) and the pre-tokenizer outputs are what pin this down.